The renaming code keeps its own private helper for swapping every occurrence of one suffix in a file name for another. The same kind of string substitution is needed elsewhere in the engine. I want the file renamer to rely on the engine's shared substitution routine, so renamed names come out exactly as before with one implementation to maintain.

Today `rename_files` walks each folder, skips names that fail `is_bgt_name` (which checks `ends_with(OLD_SUFFIX)`), and builds the target with the local `nvgt_name`. That helper scans for every occurrence of `OLD_SUFFIX`, not only the trailing one, and writes `NEW_SUFFIX` in its place, advancing past each hit. This is a general replace-all loop hard-coded to two constants inside an anonymous namespace, so nothing else can reuse it. I'll call `replace_all(file, OLD_SUFFIX, NEW_SUFFIX)` from the engine's rewrite header and delete `nvgt_name`.

The behaviour must not change. A name containing the old suffix more than once, such as one repeated mid-name, has every occurrence replaced today, not just the last one. I still need to check that `replace_all` accepts `string_view` arguments, returns a `std::string`, and replaces non-overlapping matches left to right in the same way. A test should pin that down, together with the plain single-suffix case and a name containing no match.